Reading an input data file accepts lines of any length: a description line of a megabyte or more is kept whole. A line that long only comes from a damaged or foreign file. Such a line should be treated as damage. Reading should stop there and say so, and the file should count as incomplete. Long but reasonable lines, up to the limit, must still read as they do today.

Right now the input reader takes each line whole, however long it is. The existing test writes a 1 MiB line into the inner part name, the diameter and a change description. It expects the name cut to 25 characters, the diameter read as 0, and the description kept at its full megabyte. So nothing bounds what a single line can pull into memory, and a binary or broken file passes as if it were fine. I want a line limit of 64 KiB, the same as the configuration reader is getting. A line beyond it should end the reading the way the end of the file would. I don't want to cut the line and carry on. Entries are found by their line position, so after a damaged line I can't trust that later lines mean what their position says. Stopping is the honest choice. The caller also has to learn that this happened, so the read result should report an overlong line, along with how many lines were taken and that the file is not complete.

For the test, the 1 MiB case moves to its own block. Putting it on line 9 should leave the overlong flag set, report 8 lines read, and mark the file incomplete. The existing checks move to a 60 KiB line, which is under the limit. There the flag must stay clear, the name still cuts to 25, the diameter still reads 0, and the description keeps its full 60 KiB. The `read_back` helper needs an optional out-parameter for the result.